When a test comparing held keys or level maps fails, it cannot say what differed. Some checks fall back to QVERIFY on an equality expression, which reports only "false". Failures should print the held keys as a replay writes them and the map as readable rows.

The test support code has the scripted prompter and settings helpers, but nothing that teaches QTest how to print a HeldKeys or a LevelMap. So a QCOMPARE on either gives no useful failure message, and the editor test checks the game's keys with QVERIFY on an equality instead. I'll declare two toString overloads in the ozzle namespace next to the other helpers, so QTest's lookup finds them. The held-key one walks kKeyLetters from replay/key_letters.h, skipping entries with no key member, and adds each letter whose key is held. That keeps it in step with replay files instead of a second letter table. With no key held it prints "-", because an empty string reads as nothing. The map one prints kMapRows lines of kMapColumns glyphs from GlyphOf, each starting with a newline, so the grid lines up under QTest's "Actual"/"Expected" labels.

Both return qstrdup'd buffers, since QTest frees them with delete[]. The editor test's QVERIFY then becomes a QCOMPARE against HeldKeys{}. It is worth forcing one failure by hand to check the output is readable.